Camera navigation in the view works only with mouse drags. Left turns, right pans, and Shift with right zooms. The middle button does nothing. The mouse wheel does not zoom. There is no keyboard way to move the camera. Users coming from other 3D tools expect to pan with the middle button and to zoom with the wheel towards the spot under the pointer. They also expect keys that step the camera the same way a drag does.

Today handleMouseMove does two jobs inside the button checks. It records pixel deltas, then calls rotatePositionY/X or moveSideways/moveVertical/moveDepth on the camera directly, each time with its own updateScales and doRedraw. No one else can reach that motion code. So a key press or wheel event in the view would have to copy the scaling logic. I'll pull it out into private rotate and move helpers, plus a moved() that rescales and redraws. On top of those I'll add public turnBy, panBy and zoomBy that take pixel-equivalent deltas. The view can then use a fixed step for each key press. These entry points refresh the scales first, since the camera may have been moved by other means. For the same reason handleMouseDown should refresh them too.

The middle button just joins the pan branch. Shift only zooms when the right button is held, so middle plus Shift still pans.

The wheel shouldn't reuse moveDepth, which moves along the view axis toward the target. Zooming towards a point means scaling eye and target about that point. Then the view direction stays the same and the point stays under the same pixel. I'll make scaleAbout static so it can be tested without a handler. It must ignore a null camera and any factor that is not positive and finite. zoomTowards turns steps into pow(WHEEL_STEP, -steps): a negative step moves closer. The view then needs FL_MOUSEWHEEL and FL_KEYBOARD handling and focus on click. Tests should pin down middle-button panning with and without Shift, the scaleAbout edge cases, and that a point keeps its direction from the eye.